On a Traditional Chinese Windows system (ANSI code page 950, BIG5) with the client profile set to LangType=CHT, the test form's window title should appear in Traditional Chinese, matching what a CHT profile gives on other systems. The status panel and message should also be correct. The title currently probably comes out garbled on such systems. BIG5 users should see a readable title.

In the form's fillWindow, the caption is assembled from windowCaption_, the broker's ProgramId and caption_, set on the window, and then passed through converter_->ConvertCaption. Those parts are probably already in the interface's code page. When the system itself is code page 950, that extra conversion then works on text that needs none and likely mangles it. The status panel text goes through lang::GetLangMsg with no second pass, so it should be fine. The simplest fix is to drop the ConvertCaption call and leave a comment saying the title's parts are already in the interface's code page. Adding a special case that skips conversion only when ACP is 950 would also work, but it would keep a redundant step everywhere else. Other callers of ConvertCaption still need a look for the same double conversion.

The end-to-end test needs a way to fake the system code page. Installation currently builds its ScopedRegistry from only the ClientPath line. I'll move that into the constructor's initializer, with an optional extra registry block that defaults to empty, so existing tests are unaffected. The new test sets ACP=950 under the Nls CodePage key, uses a CHT profile, and runs the host with no options. It pins down the exact event sequence and expects the Traditional Chinese caption, panel and message from kLanguages[1], then ANSWER 1, EVENT 320 and EVENT 304, and exit code 0.